When a document window in the MDI frame is maximised, the menu bar gives no sign of it. There is no icon to open the window's system menu, and no minimise, restore or close buttons. Qt probably leaves the child's own caption in place, which takes space and looks unlike the classic frame the toolkit copies. The menu bar should take over those controls while the active child is maximised. Its icon should sit at the left: a press opens the system menu and a double-click closes the window. Minimise, restore and close should sit at the right end. The controls should follow whichever child is active and disappear once no maximised child remains.

Today SECMenuBar is a SECCustomToolBar that lays out menu titles and runs a keyboard and mouse menu mode through its event filter. It knows nothing about an MDI client. Its mouse handling covers only titles and bar drags. Its margins come from the base class's InsideMargins, which is non-virtual, so the bar cannot make room for anything beyond the titles.

I give the bar a FollowMdiChildren(QMdiArea*) entry point. It connects to subWindowActivated, tracks the active child in a QPointer, and installs an event filter on that child. The filter reacts to WindowStateChange, WindowIconChange and Hide by re-running SetMaxChildState on a zero-delay timer, so the child's state has settled before I read it. It also marks the frame with WA_CanHostQMdiSubWindowTitleBar so the maximised child stops drawing its own caption. I keep the hit-testing and pressed-part bookkeeping in a separate model from child_caption_model.h and leave only geometry, painting and command dispatch in the bar. That is cleaner than drawing buttons ad hoc or adding fake entries to the button list, which would confuse customisation and drag-drop. The reserved space comes from overriding InsideMargins, so the base class's virtual needs changing too. That way the titles shift right of the icon and the layout code stays as it is.

Edge cases. The caption style comes from window hints: a child with no hints gets every box, and a close hint implies a system menu. A child without a system menu shows no buttons at all. SetMaxChildState takes a forceHide flag and reports whether anything changed, so callers re-layout only when needed. When the active child is destroyed, the QPointer clears it. A press on the icon first cancels keyboard menu mode and then opens the system menu. A press on a caption part marks it pressed, or disabled if the bar is. Release runs the command and double-click closes. Both rects are empty while the buttons are hidden.

A test should cover the following. Maximising a child shows the buttons, pushes the first title right of the icon, and puts the caption parts near the bar's right edge. Restoring the child brings the title position back. Activating another child moves the buttons to it. Closing every child hides them. Clicking the parts should minimise, restore and close the child, and the icon should open a system menu.